When the optimiser decides whether to merge a frame with the previous one, it encodes the frame both ways to compare sizes, then throws that encoded data away. If the image has no encoded-data cache, the save that follows encodes every such frame again. Optimising then saving should encode each frame once, and the output must not change.

Today MergeIfSmaller calls WrittenSize() before and after Merge(previous). Each call encodes the frame just to measure it. With an encoded-data cache the result probably lands there for the write. Without one it is simply lost. I will add a WrittenSize(PreparedData&) overload that hands back what it encoded, plus a HoldData that keeps it for the next write. The function has three ways out, and each must hold the side it keeps. When nothing repeated it keeps the unmerged data. When the merge is smaller it keeps the merged data. When it restores the old state before FreeBitmap it keeps the unmerged data again, since the pixels now match what was weighed first.

The held block is keyed by heldKey_ so a write only uses it when the pixels and settings still match. Anything that changes the pixels, probably NewPixels, must drop it. The write path has to take the block, releasing it once used, and only images without a cache should hold one, so the data never sits in two places. A test should show four things after Optimize. Frames past the first hold data. A save releases it. A second save writes identical bytes. A cached image holds none. It should cover both a single encoding thread and several.